The sync thread cannot yet run the photo and upload stages of a sync. It cannot fetch photos or missing logos, post files, the current file or photos, or post upload activities. A sync plan that includes these stages has nothing to run for them. Users need these stages so that photos and uploaded files reach the service and are recorded there.

The TQDESyncThread constructor fills stageHandlers_ with one callback per sync stage. It covers rehashing files, updating the user and sending email, among others. Seven stages have no entry: qdessGetPhotos, qdessGetLogos, qdessPostFiles, qdessPostCurrentFile, qdessPostPhotos, qdessPostCurrentFilePhotos and qdessPostUploadActivities. When the dispatcher reaches one of them, it probably finds nothing to call. I am registering a handler for each with MakeCallback, the same way the existing stages are registered, rather than special-casing these stages in the dispatcher. Each stage then stays a plain member function.

Other work goes with this. DoPostDownloadActivities becomes a thin wrapper over a shared PostActivities(activity), so that DoPostUploadActivities can pass its own activity code instead of 0. Photo handling needs TPhotosEncodeDecode::PhotoFileName and IsMobile. Any name PhotoFileName returns has to go through CheckBareName, because an address ending in a separator, "." or ".." gives no usable name. Tests should check that each new stage dispatches to its handler. They should also check that upload activities send a code other than the download one, that an address prefixed "MOBILE://" counts as mobile, and that names are taken after both "/" and "\".